Three GUI tests of the main window (the book path dialog helper, the save-dialog typing test and the offered-suffix test) each repeat the same steps before they type into a file dialog: wait for it to show, wait for its window to be exposed, activate it, and find its file name field. The copies can drift apart, and a fix to one, such as a different way of activating the window, must be made three times. I want these steps kept in one place that the tests share, with the same checks and the same failure when the dialog never appears.

Today each of the three places does the same work with its own locals. It polls `GuiTest::visibleFileDialog()` with `QTRY_VERIFY` until a dialog is visible. It waits on `QTest::qWaitForWindowExposed` for the dialog's window handle and calls `GuiTest::activate` on it. Then it looks up the `QLineEdit` named "fileNameEdit" and verifies that it is there. After that the tests differ: `openBookPathDialog` checks that "old" is selected and selects all, `saveDialogTakesWhatIsTyped` may reset the directory for the report dialog, and `offeredSuffixKeptWhereTheCursorStands` compares the selection with the offered name and the directory with the start folder.

I want one static helper next to `openBookPathDialog` that yields both the dialog and its name field. The catch is that `QVERIFY` and `QTRY_VERIFY` only return from the function they are written in. A failure inside a helper records the failure and leaves the helper, but the calling test carries on unless it can tell that something went wrong. So the helper cannot just hand back pointers that are left half set. It takes both as reference out-parameters and sets them to null at the start. It only writes them at the very end, after every check has passed. The caller then needs a single `QVERIFY(chooser)` to stop early. Since the dialog pointer is only written together with the field, a non-null dialog also means a non-null name field, so callers need not check both.

I considered other shapes. A macro would let the checks return from the test itself, but it hides control flow and is harder to read. Returning the dialog pointer and looking up the field again in each caller would keep some of the duplication. Checking `QTest::currentTestFailed()` after the call would also work, but the null check on the out-parameter is plainer and matches how `openBookPathDialog` already hands its dialog back through `chooser`.

In the two tests that still need the window for key events, `QWindow* keys = chooser->windowHandle()` stays, but it is now taken after the helper has already waited for exposure and activated the window, so those two lines go from the tests. `openBookPathDialog` keeps its own local `shown` and assigns `chooser` only at its end, as it does now. It now declares `name` as a plain `QLineEdit*` set by the helper and no longer uses `auto*`. Its selection checks and the `selectAll` call stay as they are.

One edge to keep in mind: if the dialog shows but the name field is missing, the dialog pointer stays null too. The caller then fails on "chooser" rather than on "name". The failure already recorded inside the helper still points at the real cause, so that is acceptable. The declaration needs a short comment saying that both pointers are null when the dialog does not show, because that is the contract callers rely on.

No new test is needed. This is a refactor of test code, and the existing tests should pass unchanged: both save-dialog variants, the offered-suffix cases and the book path checks. What matters is that a dialog that never shows still fails the test at the helper's `QTRY_VERIFY` and does not crash on a null dereference afterwards. The caller's `QVERIFY(chooser)` guards against exactly that.